When another program writes an account set that a read-only connection is reading, a batch can read a log this reader cannot follow soundly. That happens when the log's index is cut under it, or when the file changes while the batch reads it. Today such a batch still hands back its results as if they were good. Instead, the caller should get an error in place of anything the batch read, and any transaction that batch left open should end. Both execute and executeBulk should behave this way.

Right now Connection::execute and executeBulk each repeat the same top-level framing. At depth zero they reset ending, ask refusedBeforeBatch, open a BatchScope, and run the batch. They turn a bad_alloc into outOfMemoryResult. Whatever the batch returns goes straight back to the caller. A call made from inside a procedure (depth above zero) runs inside its caller's batch. Nothing checks afterwards whether the batch read something unsound, and nothing applies the refusal refreshSnapshot finds as the batch starts.

I'll move the caller's-batch framing into one place, runCallersBatch, which takes the run as a std::function. Both entry points then share the same post-run check, and I avoid copying it twice. Inside, I take snapshotRefused with std::exchange so it is used once. If it is set, the batch doesn't run at all. Otherwise I run it and ask unsoundBatch. If either gives an error, the results are dropped and the error becomes the batch's result, with lastError set to its number. If a transaction is still open, I roll it back, but only when the index is not cut. With a cut index I skip ROLLBACK and let SQLite end the transaction as the connection closes. Either way I zero trancount, end txLock and call schemaChanged. The depth above zero path stays as before, with a direct run and the bad_alloc catch, so procedures are untouched.

The header needs `<functional>` and the new declarations. Tests should cover several cases. A batch that sees the index cut mid-run returns only the error, and the next batch is refused. An open transaction at that point is cleared. A refused snapshot stops the batch from running. Normal batches still return their results.